The voice stage of the modulation engine costs too much CPU per sample, especially with many voices sounding or several structures blended at once. Each sample it rebuilds and copies per-voice state for every voice. It also works out values that only change when parameters change, and computes wave terms even when skew is off. Rendering should get cheaper at every voice count and structure blend. The audio must stay exactly the same, sample for sample, including the reported per-voice delay and position and the feedback reads.

Today `Render` builds a local `VoiceFrame` on every sample. It fills `stereoPhase` and `phaseTurn` from the parameter smoother, divides them by 360, and then copies the whole frame into each sounding voice. For each voice it loops over the active structures and calls `RenderStructure`. That one call computes the modulation, clamps the delay, and reads the lines. So the work is voice-major, and every read waits on its own modulation before the next voice can start. `WaveMix` always runs the skewed-phase `Select`, even at zero skew, and it has the shape switch inline.

I want the independent work of different voices to overlap. So I turn the loop structure-major. For each active structure, I first compute every sounding voice's delay in one pass, and then do every read in a second pass. This needs `RenderStructure` split in two: `Modulation` returns m plus drift, and `ReadStructure` takes the already-clamped delay. Micro Pitch computes no modulated delay, so it skips the delay pass and goes straight to `RenderMicroPitch`. The per-voice sample and delay sums then need somewhere to live across passes. Rather than build locals each sample, I keep fixed member arrays sized `kVoiceCount` for frames, samples, delays in ms, and delays in samples. That means `VoiceFrame` and `RampHeads` move into the header. `RampHeads` is public, because the free function `HeadsFor` in the source file returns it.

The fields every voice shares move out of the frame into a member `SampleShared`. `stereoPhase` and `phaseTurn` are set in `RefreshLayout`, and `driftSine` is still set each sample, since it follows the drift phase. Moving those two values to the layout refresh is the riskiest part. If the smoothed Phase or Stereo Phase values can keep moving without the layout being marked dirty, the voices would read stale values. I still need to check which parameter changes set `layoutDirty_`, and whether smoothing keeps it dirty until the values settle. `RefreshLayout` also resets `cycleStepRateHz_` to -1 so the cached per-voice cycle step gets worked out again. How that cache is used still needs a look.

Reusing frames means the lazy caches must be cleared by hand on every sample. The caches are the `waveMixReady`, `phaseSineReady`, `vintageSineReady` and `headsReady` flags, plus `drift`, because drift is only assigned when drift is active. The per-voice sums must be zeroed too. If any of these is missed, values leak from the previous sample or from another voice that held the slot. The slot index i follows `sounding_`, so slots change meaning when the sounding set changes.

For exactness, each voice's sample still sums the structures in the same order with the same weights. `sums.wet` still accumulates over voices in the same order, so the floating-point results should not change. The zero-skew shortcut sets g to p. With s at exactly 0.5, the old formula gives p*0.5/0.5 on the low half, and both steps are exact. On the high half it gives 0.5+(p−0.5), which is also exact for p in [0.5, 1). So the shortcut changes nothing. I split out `WaveValue` so the shape switch stands alone. The feedback path still reads the plain main lines at the voice's mean delay, and `state_.delayMs` and `state_.position` keep their formulas.

Tests should compare rendered output bit for bit against the current behaviour. They should cover every structure alone and blended with Micro Pitch, the Vintage Ensemble drift term, zero and non-zero skew, and sounding sets that grow and shrink between blocks. They should also automate Phase and Stereo Phase to catch any stale shared values, and assert the reported delay and position per voice.